The scenario runner reaches into the emulated machine's internals, its GPIO block and backlight, to check expectations. It also depends on its caller to start it by hand before the session runs. It should read pin state and the backlight the way any other frontend does. It should also be started by the session itself, so callers cannot forget that call and the runner is not tied to machine internals.

Right now expect_pin fetches board.machine().gpio() and calls pin_function and pin_level separately, and expect_backlight calls board.machine().backlight_percent(). ScenarioRunner::start is a plain method, and run_one has to call runner.start(session) before session.run(). That makes ScenarioRunner different from other frontends, which only react to hooks like wait_over and halted. I want it to use the same surface. For pins that means board.pin(step.pin), which returns an optional PinState carrying function and level together. For the backlight it means board.view().backlight. Renaming start to started and making it a Frontend override lets the session kick it off, so the manual call in run_one goes. Its header comment drops "before the session runs", and run_one reads seconds from session.view() too.

The messages must not change. A missing pin still reports "the chip has no such pin". A function mismatch still names pin->function. A level mismatch keeps the same text. Tests should cover a missing pin, a wrong function, a wrong level and a backlight mismatch. They should also check that the first steps run without an explicit start call. I still need to confirm the session calls started once and before anything waits.